The show benchmark cannot be profiled usefully under callgrind. A run counts everything together: scene loading, warm-up frames, and every phase in one lump. It also repeats every round, even though instruction counts come out the same each time, so a valgrind run is slow for no gain. I want each phase's measured frames in a callgrind dump of their own, named after the phase, and only one round per phase under valgrind. The benchmark must still build where valgrind headers are missing. It must also follow the app's moved show state, and report how many spark points are actually sent per frame.

Today `measurePhase` runs `measure` `kRounds` times for each phase. Each call draws and presents `kWarmUpFrames` frames, calls `glFinish`, then times `frames` further frames by wall clock and CPU clock. The rounds are sorted by fps and the median is taken as `rounds[kRounds / 2]`. At the end the program prints the overlay flags from `gTimeline`. The include is still `app/app.h`.

Under callgrind none of this separates what I care about. By default instrumentation is on from the start, so a dump holds scene setup, warm-up and all three phases mixed together. The measured instructions are deterministic across rounds, so running all `kRounds` rounds under valgrind only multiplies an already slow run.

I'll use the callgrind client requests. The idea is to run with `--instr-atstart=no` and, inside `measure`, start instrumentation and zero the stats after the warm-up `glFinish`. After the final `glFinish` of the timed loop, it dumps with `CALLGRIND_DUMP_STATS_AT(label)` and stops instrumentation, so warm-up frames and the gaps between phases stay out. The label is the phase's name, so the dumps read "flight", "sparks" and "end".

For the round count, `RUNNING_ON_VALGRIND` decides it automatically: one round under valgrind, `kRounds` otherwise. I prefer that to a command-line switch or environment variable, because forgetting the switch would only waste time. The header may not be installed, so I guard it with `__has_include` and define the macros as no-ops, with `RUNNING_ON_VALGRIND` as 0. Builds without valgrind dev files then behave exactly as before.

The one-round case breaks the median index: `kRounds / 2` would read past a vector of size one. So the median becomes `rounds[rounds.size() / 2]`, which gives the same element when there are `kRounds` entries. The header line that states how many rounds a phase gets must print the real count, so it uses the same round-count helper rather than `kRounds`. Under valgrind the fps and CPU figures are meaningless, but I still print them, since the table layout is unchanged.

Elsewhere, the timeline's global state is going away: the overlay flags now live in the app's show state, and the app header has moved to `state/app.h`. The closing "overlays:" line therefore reads `gApp.show.greetsScrollOn` and `gApp.show.greetsPanelOn`. In `printScene` I want a second line. Blending only comes on with the first overlay, so before it only each mesh's last pass can show. The line should report the spark points sent before the first overlay next to the full count sent from then on. This relies on `SceneSize` carrying a `sparkPointsSent` figure, which I still need to check or add alongside.

To verify, the program should first build on a machine without valgrind headers. A normal run should still do `kRounds` rounds with the same median. Under `valgrind --tool=callgrind --instr-atstart=no` it should report one round per phase and leave three dumps named after the phases, with no setup or warm-up cost in them. The overlay GL tests already read `app.show`, which pins down that the flags moved.